Importing a roster or quiz from CSV accepts fields that contain control characters such as 0x1E, 0x1F or 0x01. These can never be written as XML, and the storage packs attributes using some of these same bytes as separators. The import should refuse such fields and name the line and field. Error line numbers are also wrong when an earlier quoted field spans several lines, and they should be correct.

Today ForEachRecord counts one line per record. It starts at 1 and increments before handling each record. ReadCsvRecord lets a quoted field hold line breaks, so after a multi-line field every later error names the wrong line. I'll keep a separate "next line" counter that starts at 2, since the header is line 1. I take each record's line from that counter and then advance it by one plus the number of '\n' characters in the record's fields. A "\r\n" break probably holds one '\n', so counting '\n' alone should be right. Blank records still advance the counter before they are skipped.

The field check refuses bytes below 0x20 other than tab, LF and CR, and also refuses 0x7F. Those three are allowed because XML can carry them. The error reports the line, the 1-based field number and the byte as two hex digits. I run the check after the field-count check and before handle, so a refused record is never handed on. Other sources of text can still reach storage, so the store's attribute packing also rejects its separator bytes. A test should put a multi-line quoted field before a bad one and expect "line 4: field 3 holds the control character 0x". The same test should check that the quiz is not stored.